Receiving a memory from the CNC over a telegram (TCP) link gives no assurance that the bytes arrived intact, because TCP carries no block check. Users want a `--verify` option on `receive` and `send`. After each memory is stored or sent, the memory should be read from the CNC again and compared byte for byte. Any mismatch should be reported as the run's failure. A DataIO link cannot read back, so `--verify` must be refused there.

Today `receiveMemory` and `receiveStream` take the memory's blocks through `readData`, store them, and end with a settle pause. Nothing is kept to compare against. I plan to have `readData` append each block's text to a `firstReading_` buffer whenever verifying is on. `receiveMemory` clears that buffer at the start of each memory. Verifying means the new `kReceiveVerify` flag is set and the link is not DataIO, because a DataIO tape cannot be asked for twice. Both receive paths then finish through one helper, `verifyReceived`. It does the settle pause the old code already did, then moves the first reading out and hands it to the shared `verifyMemory` on `TransferEngine`. That function re-opens the memory, reads it back, and notes both sizes and the first differing byte. Putting the check in the common base keeps receive and send on the same comparison and report.

There are some edge cases. When the operator chose to skip a memory (`skip_`), nothing was stored, so I keep only the pause and skip the verify. `receiveStream` must capture `currentName_` into a local before the sink runs, in case splitting changes it. I also ignore `verifyReceived`'s result and still return true, so a mismatch is recorded as the failure but the run goes on to later memories. The command layer has to parse `--verify` and reject it on DataIO with exit 2. Upload needs the matching `kSendVerify` path, which also skips verify when memories are joined. Tests should cover a matching read-back, a read-back that differs at a known offset, a skipped memory triggering no second read, and `--verify` being refused on DataIO.